When a hotkey registration fails (unknown key, a combination another application holds, or any other refusal), the active hotkey is already released and stays released. The window is left with no working hotkey even though the old text is still stored and shown. A failure should leave the previous hotkey grabbed and working. Two related problems need fixing too. Testing the current hotkey reports it as unavailable. While a new hotkey is being recorded, the active one stays grabbed, so the page never sees that key press. The hotkey should be let go during recording and come back afterwards.

Today `register_hotkey` parses the stored text and unregisters that shortcut before it even looks at its argument. After that, a parse error or a refused `register_shortcut` returns early. Nothing grabs the old key again, so `shortcuts->registered()` ends up empty while `current_hotkey` still says "Alt+Space". The existing test pins down exactly that. It even has to re-register Alt+Space at the top of every loop iteration because each failure strips it. `test_hotkey` has a related flaw: it returns false for anything `is_registered` reports. That includes the active hotkey itself, so asking about the key you already have gets "no".

I want to keep the release-first order rather than validate the argument before touching anything. Registering the same combination again, or the same key written differently, only works once the old grab is gone, and a refusal from the service can only be learned by trying. So I record what was actually released, and only when `unregister_shortcut` succeeded. Both failure paths then put it back with `toggle_shortcut_handler` if it isn't registered again already. Putting it back with that handler matters: the test must fire Alt+Space afterwards and see the window become visible, not just see a registration in the list.

For `test_hotkey`, a shortcut held by this program should count as free only when it is the active one. I add `stored_shortcut`, which parses the stored text and yields nothing when the hotkey is off, unparsable, or behind a broken lock. I then compare the parsed result against it. Because the comparison is on parsed shortcuts, "alt + space" matches too. A second registration of the program, such as Ctrl+J with a null handler, must still report false.

Recording needs a small suspension helper. `set_recording` suspends the active hotkey when recording starts and restores it when recording stops. Several edge cases follow. A second start must not overwrite what was remembered, and a second stop must not register anything twice. If the hotkey was switched off from the tray before recording, nothing should come back afterwards. I expect suspension to remember only what was actually registered, but that helper still needs a careful look. During recording, a successful `register_hotkey` and a switch-off to "None" both have to forget the suspended key, so that stop does not resurrect it next to the new one. A refused or unparsable registration leaves the suspension alone, so stop gives the old key back. Because the active key is unregistered while suspended, `register_hotkey` releases nothing in that case, and its own restore does nothing. That is correct, since stop handles the restore. If restoring fails because another application took the key meanwhile, I log "Failed to restore the hotkey after recording: …" and still emit `recording-stopped`.

One consequence reaches the tray. After a failed registration the hotkey is still registered, so the tray toggle now switches it off rather than re-enabling it, and the tray test must expect "Hotkey disabled: Alt+Space".

The tests should pin down several things. After every failure case, exactly Alt+Space stays registered, and after the last one it still toggles the window. The test_hotkey table gains the active key in both spellings, and the foreign Ctrl+J, with the registered list unchanged after every call. Recording releases the key, survives a double start and a double stop, and makes the key fire again afterwards. A table covers what each kind of registration during recording leaves behind. The tray-off case must stay off. The failed restore must produce the exact stderr line and still end with the stop event.